Text import only replays games from the start position. When a file holds a game that began from a set-up position, written on a start line like "W:Wa1,c1:Bb8" before the moves, that game cannot be brought back. Files that do not follow the export's layout are also taken in silently. PGN-style tag pairs such as [Event …] or [FEN …], or moves placed where the names belong, produce nonsense names and failed replays. Import should read a game's start line and replay from that position. It should refuse text outside the layout, saying which line and why. When a game cannot be imported, it should explain and leave the current game alone.

Today the header promises that a game is replayed from the start position. replay_imported_game plays the half-moves on search_board from whatever position is there, and the callers, including the test fixture, reset to the start position before calling it. ImportedGame carries only the names and up to 250 half-moves. TextGameListing carries only the first 50 White names and a count. So there is nowhere to hold a game's own start, and nothing to report when a text is not in the export's layout. A file with tag pairs is read as if its first line were "White-Black", and its moves then fail to match, with no useful message.

For the start, I give ImportedGame a FenPosition that defaults to new_game_position(). Alongside it I keep the start line exactly as written and a start_read flag. The start line is a line before the first move that begins with "W:" or "B:". If that line gives no position, start_read goes false and the game is refused, not replayed from a wrong board. A separate start_imported_game puts that position on both boards with its side to move and opens the record at slot 0 with the names. replay_imported_game then keeps working from whatever position is there, so it also serves continuing an existing record. I could fold the setup into replay itself, but callers that go on from a record need the current position left as it is. The fixture therefore calls start_imported_game after reset_to_start_position.

For the layout, the listing gets a LayoutBreak naming the fault, the line number counting from 1, and that line's text. There are three faults: a game whose first line is a tag pair, a game from a set-up position signalled by [FEN …] or [SetUp "1"], and a first line holding moves instead of names. A text that breaks the layout anywhere lists no game at all. Half a listing would mislead more than a refusal does. Because the set-up tags get their own fault, the message can point the user to the start-line form the export writes. The messages are French sentences built by layout_refusal_text and game_refusal_text, and the command puts the file's name in front of each. game_refusal_text covers three cases: a start line that gives no position, a game with no half-move, and a first half-move that names no legal move of its start. In every case the message ends by saying the game on show is kept. find_legal_move has to take the move list as an argument, so it can be checked against the start before anything is played.

For edges: a start line with Black to move must make the first half-move Black's. A game with no start line must behave exactly as before. Text "W:" appearing after the first move is not a start line.

Tests should pin these down. A placement with either side to move should round-trip through export and import. Each layout fault should report the right line number and list nothing. Unreadable start lines should be refused. In the property test, any game the import does not refuse should play at least its first half-move. Texts that list games should still count as holding a move exactly when one of them does.